The spectrum display follows the averaging and peak hold for all 2048 bins on every cycle, even though only the bins that some bar shows are drawn. That work is wasted on narrow graphs. Only the shown bins should be followed. Bins beyond them should keep their values and peaks untouched rather than be updated.

Today PeakHold::Update and BinAverager::Update loop over every one of the kFftLength bins on each call. SpectrumDisplay::AdvanceLevels calls them with the whole FFT output every cycle, but the bars only ever read bins up to the highest one a bar maps to. I'll give both Update methods a trailing bin count that defaults to kFftLength, so existing callers keep their behaviour. The count is clamped to 0..kFftLength, and bins from that count upward are simply not touched. I considered skipping individual unshown bins between bars. A single prefix count is much simpler, though, and in practice the shown bins all fall within a prefix. The display then works out its bar bins once per graph width, caches them, and passes the highest bar bin plus one. PaintPeaks reuses that cache through a ComputeBarRowsOf that takes bins rather than a width.

The peak test should hold a 1.0 peak in every bin, then run about 60 updates of silence with the count set to 1000. Bin 999 should fall by some 70 dB, below 1e-7, while bin 1000 stays exactly 1.0. The averager test should check the same boundary, for both a zero and a nonzero time constant.